The replayed-endings test saves every ending into its own fresh slot, so it never covers saving a couple over an older one. It also cannot tell whose couple a slot holds, because every replay uses the same names. That leaves the overwrite confirmation, and the stored names after an overwrite, unchecked. I want the test to cycle through a small number of slots so that later replays land on an occupied slot. It should check that the overwrite question comes up exactly when the slot already held a couple, and that the slot then holds this replay's names rather than the old ones.

Right now ReplayEnding passes `n` as the slot, so each ending in a parameter list goes to slot 0, 1, 2 and so on. Each slot is used once. SaveAndLeave does handle the overwrite dialog: its slot-clicking step aims at kYesX/kAnswerY when `overwriteOpen` is set, and at the slot otherwise. But nothing checks whether that path was taken, and with fresh slots it probably never is. Afterwards the test parses the slot file and compares the stored hero and girlfriend names to kNames. Every replay uses kNames, so a slot that was never overwritten would pass just as well.

I'll reuse slots as `n % 2`. From the third replay on, each save then goes over an older couple, and both slots still get a first save into an empty file. For overwrites to be visible, each replay needs its own names. I'll copy kNames and add a full-width digit based on `e.end` to the girlfriend's name, then pass it through NewGame(r, names). I need to check that NewGame already accepts a Names argument; if it doesn't, it has to be given one. The digit is u'０' + e.end. That stays a single full-width digit only for end values 0 through 9. I should check the ending table; a larger value still gives a distinct character, just not a digit. If two endings in one list share an end number and land on the same slot, the name check can't tell them apart. That's acceptable, because the asked check still covers that case.

To record whether the question came up, I'll add an optional `bool* asked` to SaveAndLeave, defaulting to null so other callers don't change. The slot step's done-predicate already runs while the dialog may be open. It can set `*asked` whenever it sees `overwriteOpen`, and that's simpler than a separate step that would have to wait for a dialog that may never appear. The lambda captures the pointer by value. The bool it points to lives in ReplayEnding until after r.Play returns, so the pointer stays valid.

What I expect comes from the file system: before starting, check with std::filesystem::exists whether `user/slotN.dat` is already there. That presumes the game writes a slot file only when it saves a couple, and that the run directory begins with no slot files. I should confirm that. I'll keep the path in a local and reuse it when parsing the slot afterwards, rather than building it twice.

One subtlety: the predicate could see `overwriteOpen` only for an instant. If the dialog appears and is answered between polls, `asked` stays false and the test fails when it shouldn't. Since the click step aims at Yes only after it has seen the dialog open, the predicate is probably polled at least once during that frame. The predicate returning `coupleSaved` also makes the step wait until saving is done.

The test should pin down two things: `asked` equals `savingOver` on every replay, and the stored girlfriend name equals this replay's name. When the name check fails, I'll print the stored name converted to UTF-8 with gamelib::detail::Utf16ToUtf8, so a stale couple shows up clearly. I'll also update the comments on SaveAndLeave and on the loop to describe the optional flag and the two-slot rotation.